When a message export targets a symlink that points to a device which fails on write, such as /dev/full, the failure should say exactly what went wrong. The message should name the path the user gave and the system's reason. Both the link and the device must be left as they were. Today the link itself is lost, which is wrong for a file the user chose.

The present test writes three long messages as text through a link to /dev/full. It accepts any result text that contains "Can not write", and it even asserts that afterwards the path is no longer a symlink. So the current export's cleanup deletes or replaces the link when the write fails, and the test was built around that. Failure reporting is now being made uniform across writers. The other new tests expect "Can not write <path>: <system reason>", and they expect that nothing the user had is disturbed. I want this case held to the same standard. The link should be followed to the device, and neither the link nor the device should be removed.

The test should pin down three things. The result is 0. The text equals "Can not write <link>: No space left on device", so it carries the link path the user gave rather than the resolved device path. And QFileInfo(link).isSymLink() still holds while /dev/full stays a character device. The writer code itself probably needs a look to be sure it resolves links before writing. It should also not unlink the target on failure.